When a vendor request fails in CVendorRequestV2::Send, the only trace is a debug print. The failure is not recorded as the device's pending link failure, so later code cannot report which request failed, where it failed, or with what result. Vendor request failures should be recorded the same way as extension-unit command failures.

Today Send builds the URB and treats a short answer to a device-to-host request as a failure. When the result is not kResultOk it prints the hex code and returns. The extension-unit paths are gaining a step that notes each failure in a shared link-failure record. That record takes a name, a location and the result. The vendor request path needs the same treatment, or its failures will be the one case that never reaches that record.

I'll include the link_failure header and, on the failure branch, build a short name from the request byte, "vendor request 0x%02X", using snprintf into a 32-byte buffer. That fits easily. For the location I'll pack the low nibble of wValue's high byte into bits 16 and up, and put wIndex in the low 16 bits. That way the code and index both survive in one 32-bit value. The debug print stays as it is. A test should force a failed request, including the short-answer case, and check the recorded name, location and result.